The source files do not follow one consistent formatting style. Some statements wrap where the configured column limit does not require it. Others run past that limit. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. This file and its neighbours should be brought into line with the project's formatter output, so that later edits show only real changes and no whitespace churn.

In this file, `wrappedTextFits` splits the `boundingRect` call across two lines even though it fits on one. In the label branch of `fits`, the second operand of `&&` is aligned under `metrics` rather than given a plain continuation indent. The `subControlRect` call in the group box branch runs long, on a single line. The formatter's settings probably allow a slightly wider column, prefer a fixed continuation indent over alignment to the open parenthesis, and break long initialisers after the `=`. Applying those rules joins the first statement, re-indents the `&&` continuation, and breaks the group box line after `=`.

I am not changing any logic. The width and height comparisons, the `QRect(0, 0, area.width(), 10000)` probe and the `label.right() < group->width()` test must stay exactly as they are. The same pass touches other files: the style class's constructor and parameter lists, Form1's member initialiser list (which moves to leading commas), the order of its using declarations, and the namespace closing comment. No behaviour test applies. The existing tests should still pass, and running the formatter again should produce no further changes.